Every layer formats its per-span text when a span opens and again on every record, even for spans that no event ever reaches. That is wasted work for layers that only need the text when an event prints it. Layers should be able to opt into deferring this work. The text each event sees must stay exactly the same, and a span's current field values must read the same as before.

Right now `Subscriber::record` merges each recorded batch straight into `span.fields_`, updating a field in place or appending a new one. `SpanRecord::fields()` returns a copy of that vector, and `field()` scans it. Once the batches are merged, the history is lost. A deferred layer, though, has to be replayed exactly as an eager one would have seen things: `on_new_span` with the opening fields, then `on_record` for each batch in order. So `fields_` has to keep the opening values, and the recorded batches have to be kept separately in `recorded_`. The readers then have to rebuild the current view. `fields()` folds each batch into a copy, so existing names keep their position and new ones are appended. `field()` searches the batches newest first, and within a batch from the back, so the last write wins. Only then does it fall back to `fields_`.

A span that keeps being recorded would grow its history without limit. For that reason the subscriber caps it: at 16 batches it builds the stored texts and then folds. Folding must come after building, or the replay loses batches. `fold_recorded` assumes the caller already holds the lock. The test should compare the lazy and eager layer texts across record counts that straddle that cap. It should check that a span no event reaches is never formatted, and that field order and the latest values survive folding.